The startup timing run is meant to start the window exactly as the program's main does, but it still gives the controller default device access. Main now begins the serial port list at once, so the timing run no longer measures the real startup and needs to match it again.

Today `Start` builds the controller's `ControllerEnvironment` from the settings path plus `{}` for devices, which is a default `DeviceAccess`. The comment above it claims to follow the program's main, but the Qt and Win32 mains now hand over `DevicesListedAhead()`. That begins the port list on its own thread while the controls are still being built, because on Linux the first read of the kernel's lock table waits for the kernel. Without it, this run pays that wait on the controller's own path, and any first-paint number it prints describes a startup users no longer get.

I'll take the devices where the comment already says we follow main, before `setDesktopFileName` and the translator, and move them into the environment. `DeviceAccess` carries `std::function`s, so moving is cheaper than copying and needs `<utility>`. Main deliberately calls this only after `QApplication` exists, since Qt unsets environment variables that the list reads. I still need to check that the application object already exists here. A check should confirm the run still paints and reports its timings, and that the controller gets the list that was started early.